The diff and list output of zanorcfg only masks C0 control bytes and DEL. C1 controls, such as CSI from the converted byte 0x98, pass through, and so do invalid UTF-8 bytes. Keyword texts, aliases and file names can therefore break rows or send escape sequences to the terminal. All such characters should print as "?".

RunDiff currently converts oldText and newText from Windows-1251 to UTF-8 and then passes them through the tool's local Printable. That function replaces each byte below 0x20, and 0x7F, with '?'. After conversion, C1 controls arrive as the two-byte sequences C2 80 through C2 9F, and Printable leaves those alone. The unassigned byte 0x98 becomes one of them, so a stray alias byte can turn into CSI. Printable also passes malformed UTF-8 straight through. I'll replace it with a UTF-8-aware PrintableUtf8 in the Cp1251 text module. It walks whole code points, turns each C0, DEL, C1 or invalid sequence into a single '?', and keeps Cyrillic and U+00A0 intact. Because the validity check is per code point, a byte-wise tweak to Printable is not enough.

RunList needs the same call, and so does Complain, which prints file names. The old declaration can then be dropped from the tool header. Tests should cover the C1 range boundary (U+009F is masked, U+00A0 is kept), truncated and overlong sequences, a lone 0xFF, embedded NUL, and 0x98 arriving through Cp1251ToUtf8.